The test city generator lists street names in the order of their case-folded cp1251 bytes. The street look-up now finds names by its own fold order. Generated maps must list streets in that same order, or look-ups on them miss or misplace streets.

Today `sortStreetNames` builds each key by passing `s.name` through `utf8ToCp1251`, applying `foldCase`, and comparing the bytes as unsigned chars. That was right while the search compared folded cp1251 bytes. The search now folds UTF-8 text through the shared name folding, so a byte-order sort can disagree with it wherever the two folds part ways. The conversion also looks backwards: the name field probably already holds cp1251 text, which would make `utf8ToCp1251` the wrong step. I want the key to read the field with `fieldText`, which probably stops at its terminator, turn it into UTF-8 with `cp1251ToUtf8`, and compare with `foldOrderLess`.

I won't keep a private fold here, or make this copy match by hand, because it would drift from the look-up again. The OSM street builder is moving to the same comparison, so all writers share one order. `std::stable_sort` keeps names that fold equal in their existing relative order. `indexStreetCodes` still runs after the sort, so codes follow the new order. A test should generate a map with mixed-case names, ё and е, and Latin and Cyrillic names. It should check that the list is sorted by `foldOrderLess` and that each street is found by the look-up.